The round-trip test fixture describes each test field (name, type, caption, role) with a struct named FieldSpec. The name is generic and probably invites a clash or confusion with similarly named types in the Ledgerly code that the tests pull in with a using-directive. It should get a clearer name that marks it as a schema-field description, with every test updated and behaviour unchanged.

Today the fixture declares a plain struct with a name, an integer type, a caption and a role. The static section() helper turns a list of these into one schema section: a bracketed stem header, a Databasename line ending in " display", one caption line per field, then a Hide line for each field whose role is not null. writeDatabase() adds each field to a PdbDatabase table and fills records. The struct itself is fine; the name FieldSpec is the problem. It says nothing about the schema, and since several test files do `using namespace Ledgerly`, a product type of the same or similar name would probably be ambiguous or misleading. I rename it to SchemaField rather than wrapping it in a namespace. Wrapping would force qualification at every brace-initialised list in the tests, while a rename keeps the aggregate initialisers untouched.

Everything that spells the type has to follow: the section() and writeDatabase() signatures and their loops, plus the shared lists in the load, save and schema tests (allKinds, extraField, ledgerFields, schemaFields, and the local field lists). No logic changes, so the existing tests should pass as they are. The real check is that everything compiles and no stale reference is left.